When a PNG states its colours only through gAMA and cHRM chunks, with no sRGB or iCCP chunk, the PNG we write from it loses that statement. A quantised or recompressed output can come out with its own sRGB and 1/2.2 gamma chunks instead, so the new file looks different from the source. The output should repeat the source's gamma and chromaticities so that it displays the same. When we have an ICC profile to write, that profile should still take the place of all the colour chunks.

Today `withMetadata` copies the file's chunks. After IHDR it inserts an iCCP chunk when it is given a profile, and an eXIf chunk when it is given an EXIF block. It drops the file's own iCCP, sRGB, gAMA and cHRM only when a profile is supplied. With no profile, whatever colour chunks the encoder wrote stay in the file. For a source described only by gamma and primaries, the output then claims something the source never said. The reader side will now keep the source's gAMA and any cHRM chunk whole in `PngFacts::colourChunks`. I want `withMetadata` to take those bytes as well.

I could build an ICC profile from the gamma and chromaticities and reuse the iCCP path. Writing the source's own chunks back, byte for byte, is more faithful: readers interpret them exactly as they read the source, and nothing is approximated. So the rule becomes this. If either a profile or colour chunks are given, the file's iCCP, sRGB, gAMA and cHRM are superseded. The profile wins when both are given. Otherwise the chunks go right after IHDR, ahead of any palette and the image data, as the format requires. I also want a helper that turns such chunks into a 1/2.2 gAMA plus the same cHRM. That is probably for routes whose pixel values end up re-encoded at gamma 2.2 but keep the source primaries. Without a cHRM it returns nothing, since a 1/2.2 gamma alone already reads as sRGB. The loop over the chunks must stop when fewer than 12 bytes remain.

The tests should check several things. The chunk order begins IHDR, gAMA, cHRM. There is exactly one gAMA and no sRGB. The checksums are valid. The decoded colour space matches the source's, and the pixel values are unchanged. With a profile as well, only iCCP follows IHDR, and gAMA, cHRM and sRGB are gone.